The convexity check, the hit tests, the vector helpers and the geometry validity checks all sit as members of the general engine calculation class, `C2DCalculation`. They are editing concerns, not engine maths. Move them to a class of their own under the editing area, so the engine class gets smaller and editor code no longer reaches into engine internals. Behaviour must stay exactly the same.

Today `bCheckForConvexity` is defined as a member of `C2DCalculation`. It includes the engine header and calls `C2DCalculation::vVectorMagnitude` inside the `CornerTurn` helper, which works out each corner's turn, while `bCheckForConvexity` records the drawing direction in `ResGeometry.iDirection`. The node and edge hit tests, the region and radial tests, the line, straight-run and continuity queries, and the dot, cross and magnitude helpers are members of the same class. They are called from editing code, so the engine class carries behaviour that belongs to the editor.

I am moving all of them into a `CHitTests` class whose header lives in the editing area. In this file that means three things: include that header instead of the engine one, define `CHitTests::bCheckForConvexity`, and call `CHitTests::vVectorMagnitude`. The logic itself does not change, including the zero-length and non-finite guard. The engine probably keeps a `CHitTests` member, which the tests reach as `engine.objHitTests`, so any code still calling these methods on the engine needs a look. The tests need their names updated and their calls on the engine routed through `engine.objHitTests`, and their existing expectations should still pass. The convexity results and the direction value must come out the same.